If the system refuses to remove the raw-input registration, PointerInput::Stop still marks itself stopped. WM_INPUT then keeps arriving while the object believes it is not listening, and nothing ever retries. A failed removal should leave it listening and be retried, and this path should be testable without real devices.

Right now Stop calls the file-local RegisterDevices with RIDEV_REMOVE and ignores the result. It then clears listening_ and devices_ anyway. If RegisterRawInputDevices fails, the registration stays alive, but the object thinks it is off. Listen would then re-register on top of it, and Form1::OnPointerInput keeps getting input while the tick is awake and simply returns. My fix is for Stop to return early when the removal fails, so listening_ and devices_ still describe the real state. The retry comes from OnPointerInput: any input that arrives while the tick is not asleep calls Stop again. Stray queued input after a successful removal costs only a cheap no-op Stop.

To exercise the failure path I make RegisterDevices a private member that calls through a RegisterProc pointer. The constructor takes that pointer and defaults it to RegisterRawInputDevices. The header comment on Stop explains the retry. Tests should pin down these cases with a fake that fails on removal: after the failed Stop, Listening() stays true; a second Stop that succeeds clears it; and the removal call passes the same count and a null window.